When a key is pressed just as a call ends, such as SEND clicked right after End, the keypad can lose it or edit it a second time. A key handed back by the modem worker should be edited exactly once, whether or not the call was still up, so that SEND after End opens the call history and is not sent to the idle modem.

At present, SendToModem edits the key at once when no call is marked in callStateWord. During a call it leaves the key for the worker, and the view's ApplyKey feeds whatever the worker hands back straight into Key with kLocal. So whether a key gets edited depends on the call state at two separate moments. A key sent during a call but handed back after the call ended is edited only because ApplyKey calls Key unconditionally. A key edited locally that the worker then also hands back is edited twice. The keypad has no record of which keys it left to the modem.

I'll keep that record: a deque of keys left to the modem, oldest first, and a HandedBack entry point that ApplyKey calls instead of Key. HandedBack takes keys off the front until it finds a match, then edits that one key as kLocal. The keys skipped on the way are ones the worker kept, such as a refused tone or a CLR that ended a notice. This relies on the worker taking keys in the order they were sent. If no entry matches, the key was already edited when it was typed, so it is not edited again, and the deque is left empty. The deque is capped at kMostLeftToModem, dropping the oldest entry, so keys that are never handed back cannot grow it without bound.

Tests should cover several cases. A key typed with no call and then handed back stays edited once. A SEND left during a call and handed back after the call ends opens the history once, and a second hand-back of it does nothing. A kept key does not block a later one. The end-to-end test should show SEND after End reaching the keypad without being sent to the modem.